The hashing header only builds with GCC and Clang on 64-bit targets. It calls compiler builtins for byte swapping, and it uses the unsigned 128-bit integer type for the wide multiply in the byte mixer. On MSVC, and on 32-bit targets with no 128-bit type, the header does not compile. We want it to build on those toolchains too. The hashes must come out bit-for-bit the same as they do today on every platform, because hash values have to agree across builds. The tests should confirm that the portable arithmetic matches the native arithmetic.

Right now `load_le64` and `load_le32` call `__builtin_bswap64` and `__builtin_bswap32` on big-endian hosts. `mix128` always forms an `unsigned __int128` product and XORs its low and high halves. MSVC lacks both the builtins and `__int128`. Many 32-bit GCC and Clang targets also lack `__int128`. Even though the swaps sit behind `if constexpr`, the discarded branch of a non-template function is still parsed and name-looked-up, so an unknown builtin is a hard error.

For the swaps, a plain constexpr shift-and-mask function is enough. Compilers recognise the pattern and emit one instruction, so there is no need for a per-compiler intrinsic table. I'll build the 64-bit swap from two 32-bit swaps of the halves, exchanging them. For the multiply I'll use three tiers. When `__SIZEOF_INT128__` is defined, keep the current path. On MSVC x64, use `_umul128`, which needs `<intrin.h>` under the same guard. Everywhere else, compute the full product from four 32×32 partial products.

The portable version needs care with carries. The middle sum adds the high half of `p00` to the low halves of `p01` and `p10`. Each term is below 2^32, so the sum stays below 2^34 and cannot overflow 64 bits. Its low 32 bits fill the top of the low word. Its carry, `middle >> 32`, goes into the high word along with `p11` and the high halves of the cross terms. I'll put this in a named helper, `multiply_wide`, with low and high outputs rather than leaving it inline in the fallback branch. That way it is callable on every platform, including ones where the native path is taken.

The test file already has a hand-written 32-bit-halves `slow_mix` that does the same arithmetic. It can call the helper instead, which means the helper is checked indirectly by the existing boundary tests. On top of that I'll add a direct test comparing `slow_mix` to `detail::mix128` over a cross product of awkward words: zero, one, 0xffffffff, 2^32, all ones, the seed, a second 64-bit constant, and a top-and-bottom-bit value. All ones times all ones exercises the maximum carry. I'll also pin the swaps against known byte-reversed constants. On 64-bit CI this compares the fallback against the native product, which is exactly the guarantee the fallback needs.